The places where a read buffer is sliced down to the received byte count use raw iterator arithmetic, `buffer.begin() + count`. Static analysis or style checks on the client's read path flag this. It should be written in the project's preferred iterator style, and the bytes returned must not change.

In `HartIpClient::readSome`, after a successful read, I build a `hart::Bytes` from `buffer.begin()` up to `buffer.begin() + static_cast<std::ptrdiff_t>(count)`. That pointer-style addition on the iterator is what gets flagged. The serial transport's `receive` does the same thing when it appends to `incoming_`, so I'll fix both the same way for consistency.

I'm switching to `std::next(buffer.begin(), static_cast<std::ptrdiff_t>(count))` and adding `<iterator>` so the include doesn't depend on some other header pulling it in. An iterator overload of the constructor would still need an end position, so `std::next` is the smallest change that says the same thing. The behaviour is identical: the range still stops at `count`, and `count` is presumably never more than the buffer size because the read fills the buffer. The error path that throws `SessionLost` stays as it is. A test should check that a partial read returns exactly `count` bytes with the same contents as before.